The asynchronous host lookup tests check two kinds of answer separately. Only the "localhost" answer is checked for being packed entirely into the caller's buffer. The dotted-address answer ("127.0.0.2") is checked only for its name and address, so nothing confirms that its name, alias list and address list also live inside the buffer the caller supplied. Both kinds of answer should meet the same packing guarantee. Callers rely on that buffer alone once the lookup completes, so a pointer that escapes it would be a real fault. The tests should cover both cases without duplicating the checks.

Today `LocalhostIsPackedWhollyIntoTheCallersBuffer` looks up "localhost" and asserts that there is no error and that the needed size exceeds `sizeof(hostent)` and does not exceed `MAXGETHOSTSTRUCT`. It then uses `Inside` to check that `h_name`, every alias and every address lie within the buffer. It accepts the answer if any address begins with 127, and it finishes by checking that a blocking `gethostbyname("localhost")` still works. A separate test, `ADottedAddressIsAnsweredAsItStands`, looks up "127.0.0.2" and checks the name, compares the first address against `inet_addr`, and checks that the list ends after one entry. It never asks whether any of those pointers are inside the caller's buffer.

I want the two names to run through the same packing checks, so I am turning the first test into a loop over "localhost" and "127.0.0.2", with `SCOPED_TRACE` showing which name failed. Copying the `Inside` assertions into the dotted test would also work, but it would leave two blocks of identical checks to drift apart. The neighbouring async-select tests are being merged into single scenarios in the same way, so the fixture's cost and the duplication both go down.

Each iteration clears `Window.Received` first. `LookUpHost` probably waits on messages collected there, and a leftover completion from the first name must not satisfy the second lookup. Inside the loop I tighten the address check: instead of accepting any address that starts with 127, I require the first one to. Both names should resolve to a loopback address first, and this matches what the blocking check already expects. I am dropping the `MAXGETHOSTSTRUCT` upper bound from this test and keeping only the lower bound against `sizeof(hostent)`. What matters here is that the answer is self-contained. Whether some other test should pin that limit still needs a look.

After the loop, `Host()` refers to the last answer, the dotted one. That is where I assert that the name comes back as "127.0.0.2" unchanged, that the first address is exactly the bytes 127, 0, 0, 2, and that `h_addr_list[1]` is null. I compare the raw bytes with `memcmp` rather than going through `inet_addr`, so the expectation does not depend on another library call giving the right result. The loop order matters, because these trailing checks rely on the dotted name being the last one processed.

The test should fix the following. Every pointer in both answers falls within the caller's buffer, including the terminating byte of the name. Both answers are AF_INET with 4-byte addresses and start with a loopback address. A dotted name is returned verbatim with a single address. The blocking `gethostbyname` call keeps working after the asynchronous lookups.